Several test files each carry their own private copy of the same small helpers. One helper runs a step and returns the AppError message it throws, or an empty string if it throws nothing. Another reads a file's bytes, or gives empty bytes if the file cannot be opened. The copies are identical in body but sometimes differ in name, so a fix or improvement in one place does not reach the others. I want one shared definition that every test uses, so the tests state their expectations the same way and the helpers are maintained once.

In the DES test, an anonymous-namespace function named failure takes a std::function<void()>, runs it, and catches AppError to return its message. If nothing is thrown it returns an empty QString. The plan-file test has a byte-for-byte copy of it, plus a filebytes helper that opens a QFile read-only and returns readAll or an empty QByteArray. The auxiliary-text tool test has the same file reader under a different name, contents. Nothing is wrong with how these behave. The cost is duplication: three files, two names for one idea, and nothing that keeps the copies from drifting apart.

I'll move both helpers into a shared test header, tests/checks.h, and include it from each test. I'm renaming failure to failuremessage because the new name says what comes back, and a bare "failure" in a shared header is too generic. The file reader stays filebytes, the plan-file test's name, and the aux test's contents becomes filebytes too. I'm keeping the callable parameter rather than making it a template, since the lambdas at the call sites capture by reference or capture nothing, and std::function handles that fine. This file no longer needs its own `<functional>` include, so the header has to provide it. That header still needs writing, or checking if it exists. It must include AppError's header or forward what it needs. It must pull in QFile. Its functions must be inline or live in the anonymous namespace so that several test executables can include it without clashes.

The helpers must keep their current behaviour exactly. A step that throws something other than AppError still propagates, so QTest reports it as an unexpected exception. A step that succeeds still yields an empty string, so a QCOMPARE against a non-empty expected message fails visibly. Only AppError is caught, and that matters for the DES hex-parsing and trailing-NUL checks.

Every existing call site needs updating: the DES failures and hexdigitvalues cases, the plan-file write, save and file-failure cases, and the aux-text readbacks. Other test files may hold further copies and deserve a search. The existing tests are the proof. They should pass unchanged in their expectations, including the messages "Error: not a Hex String" and "Error: the last char is NULL char.", and the read-only file keeping its "kept\r\n" bytes.